The simulated application's status item reports its frame in Cocoa coordinates, while the desktop side works in top-left global coordinates. The desktop also has no uniform way to end and begin a process across its simulated services, or to tell whether the status item's look changed. Status item clicks and menu choices should also clear what a dead process left behind, unless one of its callbacks is still on the stack.

Right now SimApplication::statusItemFrame returns the button's screenFrame as it is, which is in Cocoa coordinates. Every other desktop-facing query reports top-left global coordinates, so the status item frame is the odd one out. I'll convert it with SimScreens::toCocoa under world_->mutex, using world_->primaryHeight(). That conversion is its own inverse, so it works in this direction too. The comment in the header needs to say top-left. SimRunLoop, SimEventTaps, SimEventMonitors and SimWindowServer already carry endProcess by hand, and SimRunLoop carries beginProcess too. I'll make SimApplication derive from the shared Service interface as well, mark those methods override, and add a fingerprint that takes in the status item's image and, if one exists, its frame. That lets a renderer see visible changes without repainting every time.

clickStatusItem and chooseMenuItem become thin wrappers. Each calls graveyard_.clearIfIdle() before and after its work, and the old bodies move into private pressStatusItem and pickMenuItem. Clearing only when idle matters because the action may be a callback of the dead process that is still on the stack. Tests should check that the frame comes back in top-left form on a screen with a known primary height. They should also check that a status item image change alters the fingerprint, and that nothing breaks when there is no status item.